The basic-operations tests carry their own private helper for filling a test image with random pixels. They read back what the layout actually stores, so the expectations match the stored values. Other test files need the same thing and either copy it or use their own variants, some of which fill raw bytes. Filling an image with random but representable pixels for a given host layout should be one shared test utility. Then every suite fills images the same way, and a fix or change to that behaviour lands in one place. The tests must keep exercising exactly what they do today.

Right now this test file defines `Fill` in its anonymous namespace. It seeds an `std::mt19937` with the given seed and draws four `uniform_real_distribution<float>` values in [0, 1) per pixel. It writes them with `Put` for the layout, then reads each pixel straight back with `Get` and stores it in a row-major vector. That read-back matters. The returned values are what the image really holds after quantisation to 8-bit, 16-bit, half or float channels. The formulas in the tests then compare against stored data, not against the ideal random floats. Every test here uses it: per-pixel operations, placement and resampling, the large tiled image, the fast-path edge test and the eight-thread test.

The need is to share this. The helper depends only on `Layout`, `TestImage`, `Put` and `Get`, and those already live in the shared test header in `tesk_test`. This file already pulls that namespace in with `using namespace tesk_test`. Other suites are moving onto the shared `Layout` and `HostLayouts` too. One conversion test is dropping its own layout table and `Source` class in favour of `HostLayouts()` plus a few extra layouts. So a layout-aware random fill belongs next to `Get` in that header.

I am naming it `FillRandom` rather than keeping `Fill`. A bare `Fill` in a shared namespace that many test files import with `using namespace` reads ambiguously. The tiled-buffer test also had its own `FillRandom(TestImage&, unsigned)` that wrote random raw bytes. That one is going away in favour of a `FillRandomBytes` member on the image, so the free-function name becomes free. Keeping byte filling and layout filling under clearly different names avoids overload confusion. The shared helper has to be `inline` because it sits in a header. The header also needs `<random>` added.

The body stays exactly as it is: the same engine, the same distribution, the same order of four draws per pixel, and the same row-major walk. That means every seed (11, 12, 13, 21, 31, 41, 42, and `100 * t + round` in the threaded test) produces the same pixels as before. Any tolerance tuned against those values still holds. It is worth keeping in mind that the generated values depend on the standard library's distribution. That is unchanged, because the code is identical.

The call sites here are mechanical renames. In the fast-path test one call discards the return value, because `cleared` only needs garbage before being cleared to transparent. That stays valid with the shared version. The threaded test calls the helper from eight host threads at once. It touches only its own local generator and image, so sharing it introduces no shared state.

No new test is needed for the move itself. The existing suites are the check: they should pass unchanged with the same seeds. If anything, the shared helper's contract is that the returned vector equals `Get` of every pixel. The tests already rely on that when comparing results within `Tolerance(layout)`. I still need to check that no other test file defines its own `FillRandom` in `tesk_test` or in a namespace that would clash once the header declares one.